Every place that needs the window sessions a library refers to re-walks the saved pages and the page-group windows by itself. SessionUsers and CredentialUsers each repeat that loop. I want one shared way to list them, so new callers can't miss a source or visit it in a different order.

Right now SessionUsers::addLibrary and CredentialUsers::addLibrary each loop over library.clips and then over every window of every scene in library.scenes. They take each windowSession that is present, and one class adds its identifier while the other adds its proxy. The two loops are identical apart from the field they read. If a third kind of window-bearing entry ever appears in LibraryDocument, both would need changing, and a missed one would leave the session or credential users incomplete. I'll put a free function next to validateLibraryDocument that returns the present WindowSessionReference values in order: clips first, then scene windows. It returns copies in a vector. I prefer that to a visitor callback because the callers stay one-line range loops and the sizes here are small.

Clips and scene windows with no windowSession must be skipped, just as they are now. Each caller keeps its own field choice. A test should build a document with clips and scenes, some of them without a session, and check the returned list: its order, and that the empty ones are left out. Other hand-rolled walks over the same data probably exist and still need a look.